The pager transfer code keeps two separate enumerations, one for reading settings and one for writing them, yet both name the same nine settings. The check-box values it writes are gathered into a struct that only the transfer button builds, while the pager-file loader and its tests use their own differently named shape for the same boxes. Adding or renaming a setting means touching parallel lists that can drift apart. I want a single name per setting, used for both reading and writing, and one shared description of the settings boxes. Command text, reply checks and bit handling must not change.

Right now the transfer code has two enums: SettingRead, used by settingsReads, readBackReads, readCommand, readReplyValid and applySettingRead, and SettingWrite, used by settingsWrites and settingWrite. Their members are the same nine names: RemoteEraseMode, ConfigBits, RemoteEraseText, ThreeChannel, PrefixLeft, PrefixRight, PagerName, BatteryDisplay and SignalBits. Only the order of each list and the handling per case differ. The write side takes a transfer::WindowSettings, which a local windowSettings helper in the button handler fills from the frame's check boxes and its buzzer choice, one at a time. The pager-file loader's tests work with a separate struct that uses German field names such as dk and batteriespannung.

Having two enums for one concept is what causes the duplication. Nothing in either enum is specific to reading or to writing. The direction comes from which function gets called, not from the value passed in. So I am folding both into one Setting enum. The sequence builders go on returning vectors in exactly their current orders: the oldest firmware still leaves ConfigBits out of the writes, three-channel models still get ThreeChannel and both prefixes in the middle, and readBackReads still puts ConfigBits last. Each switch keeps every case, so the compiler's coverage warnings still apply.

For the boxes, I am switching signalBitsFrom, configBitsFrom and settingWrite to a SettingBoxes value. The frame supplies it through SettingBoxesShown(), and the private windowSettings helper in the button handler goes away. The field names the helpers read, such as buzzerBox, buzzerChoice, vibration, leds, chargingReception, stayOn, groupMode, threeChannel and batteryDisplay, stay the same, so the bit logic keeps its current behaviour. The remote-erase case currently passes three box values plus config.RemoteEraseFlag4 straight into protocol::composeRemoteEraseMode. I am routing that through one remoteEraseMode(boxes, flag4) helper instead, so the loader and the writer can share how boxes become a mode. One thing to check: the old helper filled remoteEraseReceive from WxCheckBoxFLSenden and remoteEraseSend from WxCheckBoxFLEmpfangen. Before I trust the new helper, I need to confirm that SettingBoxesShown and remoteEraseMode produce the same composed mode as before, so this cleanup does not quietly change which box goes where.

I could have kept two enums and added a conversion between them, or made the read enum a subset of the write enum. Both keep the parallel lists that are the whole problem. One enum with the direction carried by the function is simpler, and it gives the loader and the tests one name to share.

Other code has to follow. The transfer header must declare Setting and SettingBoxes in place of the old types. The button handler loops over transfer::Setting and passes the boxes it shows. It also now receives the event and asks RefusedDuringTransfer, where before it silently returned when TransferRunning was set. The loader's tests move to SettingBoxChanges with English field names like threeChannel, and they drop their local settingsAfter merge. Any other caller that uses SettingRead or SettingWrite probably needs the same rename, and I still need to search for them.

The tests should lock in that nothing changed. That means the exact read order for plain firmware indices 0, 2, 21 and 31 and for three-channel indices 23 and 33. It also means readCommand(Setting::ThreeChannel) still returns ">List Modus_Dreikanal", and the reply validity cases stay the same, including the SignalBits ones that need three value characters. Finally, the write commands built from a given set of boxes, above all the remote-erase mode, must come out byte-for-byte as before.